The database connection class exposes its state (last error, last SQL, columns, user) as public data members that any caller can read or overwrite. It should expose that state through accessors instead. The test suites then need updating so they still compile and check the same things.

Today this test file reads `Mysql2()->LastError` and `Mysql()->LastError` directly as public `QString` fields. It does this in the `run` helper, which checks every setup statement, and once after `MazUebernahme`, to make sure a cycle without sex leaves the connection error-free. Other tests touch `LastSql`, `Columns` and `User` the same way. Some even assign `User` to fake a privileged login. Once the connection keeps these members private behind getters, such code no longer builds.

My plan is to make the smallest edit: call `LastError()` in place of reading the field, and keep every assertion and message the same. The other suites switch to `LastSql()` and `Columns()`, and they replace the `User` assignment with `SetUser`. I don't change what any test checks. The tests only need to compile against the new interface and still prove that the setup inserts and `MazUebernahme` finish without a database error.